Reading EXIF from a JPEG APP1 block, or reading the parameters of a TIFF IFD, has to cope with hostile or broken input. That means IFD chains that loop, entry counts that run off the end of the block, value counts of 0xFFFFFFFF, and embedded thumbnails that claim 60,000 × 60,000 pixels. Such data must be read to its end or refused, never read past, and anything that cannot actually be held must stay absent. The IPTC block, ColorMap and TransferFunction of a TIFF IFD must also stay within their entries. Regression tests are needed that pin all of this down.

ReadEXIFFromAPP1 takes an APP1 payload that begins with "Exif", two pad bytes, then a TIFF structure. It walks IFD 0, IFD 1, the EXIF IFD and the GPS IFD and fills P with text, rationals, a maker note, a user comment, XP strings and a thumbnail bitmap. Each of these depends on offsets and counts that come from the file. So every step is a place where a hostile block could send the reader around in a loop, outside the buffer, or into a huge allocation. I want one test that feeds a set of such blocks through the reader under the sanitizers. For each block the test asserts what must hold afterwards: the call returns true and EXIF data is flagged, and no bitmap, maker note, user comment, XP title or GPS version was filled. It also checks that BuildEXIFAPP1 can still rebuild a whole block from whatever was read.

The cases come in both byte orders, because every offset and count is read through the order. The first case links IFD 0 and IFD 1 in a cycle, with the EXIF pointer going back to IFD 0 and a GPS pointer going onward. A second pins an entry count of 0xFFFF in the block's last two bytes. A third gives a count of 0xFFFFFFFF to every tag type the EXIF code reads: ASCII, rationals, shorts, longs, undefined, signed rationals and bytes, spread across IFD 0, the EXIF IFD and the GPS IFD. Finally there is a 13-byte APP1 and one that holds only the prefix. For the cycle I also check the positive side: IFD 0's Make is read once and comes out as "DCBA" in the little-endian case. That shows the walk visits each IFD once instead of giving up on the whole block.

Thumbnails need their own handling. One case gives IFD 1 width and length tags of 60,000 with JPEG compression. In the other case the size tags are missing, so only the JPEG frame header carries the size. To build that, I encode a small real JPEG and patch its SOF0 height and width. I then lower the per-image limit with SetMaxImagePixels to 1 << 24 for the loop and restore it afterwards, so the frame-claimed size is over the limit without depending on the default. The helper that patches the frame walks the markers by their big-endian lengths and stops at 0xC0.

Whatever the reader needs to change to satisfy this is probably in the EXIF and TIFF tag code: a visited set or depth bound for IFDs, and count-times-size checks done in 64 bits against the remaining bytes. I still need to check which paths already do this. One detail matters for the test: a single rational whose tag claims a huge array may still read its first element when that element lies inside the block. So I do not assert emptiness there, and I leave a comment saying so.

On the TIFF side, one IFD declares 32 bits per sample and palette photometric. It carries a TransferFunction count of 0xFFFFFFFF, a ColorMap of 0x60000000 shorts, an IPTC block of 0x40000000 longs whose size in bytes passes 32 bits, and an ICC profile of 0xFFFFFFFF bytes. A parameters-only read through ReadTIFFImage must not abort, must report one page, and must keep Width at 4. It must also leave the IPTC info empty even though P started with an item in it, because stale IPTC must not survive. ColorMapCount must be 0. Calling ReadTIFFVars directly must give empty ColorMap and TransferFunction.

Last, an 8-bit palette whose ColorMap entry holds only 700 values, fewer than 3 × 256, must not be taken. The test needs the TIFFReader header for TTIFFEnv, ReadTIFFHeader, WalkTIFFChain and TTIFFVars.